The transport area gives no view of a song's sections. Users cannot see the parts of a song, jump to one, loop it, move its edges, or add, rename or delete sections. That slows down practice on one passage. A sections strip under the seek bar should allow all of this.

Today transport_h returns a fixed height, 120 when state.io.active is set and 96 otherwise. draw_transport_seek draws the seek bar and then the IO buttons and hint strip at fixed offsets of 70 and 90. Nothing shows sections, and the panel has no room for them. AppState gets a SectionsUi to hold edits, drags and menus. The strip needs its own vertical space, so I add sections_strip_h(state) to the transport height rather than squeezing it into the existing rows. That way the IO rows keep their offsets.

In draw_transport_seek I call draw_sections_strip with the same x and b as the seek bar, so section edges line up with the song's time positions. The y passed is transport_h minus the strip height, which puts the strip below whichever layout is active. When a song has no sections, sections_strip_h should probably return zero so the panel keeps its current size. A test should pin that transport_h equals the old value plus the strip height in both io states. The help rows for Page Up/Down and the strip need updating too.